The help pages' tests check that every figure in the vials, bag and runes tables matches what the game actually does to the player. They do not check the words the player reads: the status-line message after taking a vial, drinking a flask or casting a spell, or the flask's name in the bag. Those texts can disagree with the game. The magic potion, for example, says MP+25 but gives 30. I want the tests to hold those messages and labels to the same figures as the tables, so a wrong number in player-facing text fails the build.

Today the help-pages tests take each vial, flask and spell from the help text tables. They pick it up, drink it or cast it, and check with ExpectRaised that the stat moved by the table's amount for the table's time. Nothing checks what the game says while this happens. The player meets two texts here: the status line message (engine st_message) and, for flasks, the item's name in the bag. A figure in either can drift from the real effect. The magic potion's "MP+25", while the code adds 30, shows this, and I am fixing that string alongside.

I want one checker that reads a message loosely rather than matching whole strings. Whole strings would tie the test to wording the help text does not own. The messages give their figures as "+N", sometimes right after a stat name, and a duration as "N SECONDS". So I split the text into upper-case alphanumeric words and make each "+" a word of its own. Then "MP+30" becomes MP, +, 30 and "ATK SPEED" turns into ATK and SPEED. Hmm. "ATKSPEED" only appears as one word if it is written joined. I map the stat names the messages might use (HP, MP, ATKSPEED, ATK, DEF) onto the tables' stat keys. I am unsure of the exact spelling in the game, and "ATKSPEED" as one word needs checking against it. When a "+" follows a known name, the name must be the expected stat. Every "+" collects the number after it. Every "SECONDS" collects the number before it. The text must then carry exactly one amount equal to the table's, and exactly one span equal to the table's seconds, or none when the effect is immediate.

Collecting into vectors handles the edge cases. A message with two "+" figures fails, and so does a "+" followed by a word that isn't a number, which records -1. So does a duration on an instant effect, or a missing one on a timed effect. A "+" with no known stat name before it only has its number checked, so messages like "+30 HEALTH" still pass on the figure.

For the message to mean anything, it must come from this pickup and not a leftover. So Fresh() should clear the status line too, and I am probably fine calling ClearStatusLine on the engine there. There is a further catch. Fixed messages block others until they expire, and the engine now has a forced-message path. But the tests start from a cleared line, so ordinary SetSTMessage should land.

For flasks I check two texts. The first is the label from MakeItem, before it goes into the bag, with no seconds, since flasks act at once. The second is the message after F is pressed and released. For spells I check only those with a stat, since damage spells carry no stat figure in this sense. Vials check the message after the pickup frame, using the table's seconds.

The test then pins down that every help-table figure is also the figure in the matching message and label. It should catch the old MP+25 potion text straight away, and it should fail on any future message that gives a second "+" figure or the wrong duration. I should update the file's header comment to say the messages are covered as well.